The sources no longer match the project's formatter: short functions sit on one line, some lines run too long, and include order differs between files. Separately, a counter in the written-file rules is named as if it held "offsets" when it actually counts pending note-offs. I want consistent formatting and a clearer name, with no change in behaviour.

In `EnforceWrittenFileRules`, each key has a `KeyState`. When a note-on arrives while the key is still sounding, the code writes a synthetic off made by `MakeOff` from `lastOn` and increments `offsetsToDrop`. Later, a real note-off for that key is swallowed while the counter is above zero. The field's comment says it holds note-offs of notes already ended by a re-strike. The name, though, reads naturally as "offsets to drop", which suggests tick offsets and misleads anyone reading the pairing logic. I'm renaming it to `offsToDrop` and updating the increment and the decrement/guard in the loop. I still need to search the rest of the file for any other use. The trailing comments on the struct fields get realigned.

I'm also reflowing code to the formatter's current settings. `IsNoteOn` moves from one line to a normal function body, the same style now applied to `PrintTo` in the stagger test. Nothing here should change behaviour, so the existing tests are the check: the written-file and stagger expectations must stay identical, and a formatter run should leave the file untouched.